The database file extensions (.str, .dat, .idx, .journal) and the import scratch suffix are spelled out by hand across the engine, the JNI layer and the mero tool. We want them defined in one place, so the names cannot drift apart between components that must agree on them.

Today NewDatabase::scratchBase() builds its path by appending ".mero-import" to base_ inline. Other places assemble names the same way, such as base + ".str", the ".dat"/".idx" arrays in ToolDatabase::open, the extension loop in CommandLine::parse, and rollbackJournalPath inside rollback_journal.h. Each copy is a chance for one component to look for a file under a different name than another wrote it. A new engine/file_names.h becomes the one source. In this header, scratchBase() delegates to importScratchBase(base_), and the include is added. The header comment loses the quotes around NEW.str.new, which matches the unquoted style being adopted elsewhere.

I am keeping scratchBase() as a member rather than making callers use the free function, so nothing that calls it has to change. The rest goes file by file: the schema and index name helpers, kRewrittenExtensions for the data and index loop, and the help text printing the extension constants. A test should check that scratchBase() still returns the same string as before. It should also check that a BASE given as db.str still resolves to db unless db.str.str exists.